Two source files each keep their own copy of the list of ending signals (SIGTERM, SIGHUP, SIGINT) and of a small RAII class that blocks those signals in the current thread. The copies have already drifted apart: one has a Release method and the other does not. The definition should live in one place, so that both files always agree on which signals end the program and how they are held off.

Right now the worker-pool file defines kEndingSignals, which is also used to size m_previous in the handler-installing class. It also defines EndingSignalsHeld, which blocks the signals with pthread_sigmask while it lives, so a fork in between gives the child none before it installs its own handlers. That file's version has a Release method that restores the old mask early, and its destructor calls Release. The file that removes temporary paths has the same list and a near-identical class without Release. I am moving both into a shared header, core/ending_signals.h, and including it from each file. The shared class has to keep Release, because the worker code probably calls it before the end of scope, around a fork. Keeping Release idempotent also matters: calling it and then letting the destructor run just sets the same saved mask twice, which is harmless.

The header has to declare a constexpr array that std::size can read at compile time, because m_previous is sized from it. Putting it in an inline namespace-scope constant, or otherwise keeping it usable in constant expressions, does that. Whether any other file has its own copy still needs a look. No behaviour should change, so the existing signal-cleanup tests should pass unchanged. A test can check that an ending signal sent while the signals are held is delivered only after Release.